The price look-up (进价查询 / 销价查询) reads every matching line before it shows anything, so wide queries are slow to open. It should open on a first page and read the rest when the user scrolls to the end or sorts. The averages must still cover the whole listing.

Today runQuery in TFrmFindPric calls the FindPric procedure once with the period, party, product and tag parameters. It loads every row into the model and fills the averages from the procedure's outputs. Other reports already page through ReportSql's first-rows parameter, so the window should do the same. It passes that parameter with a row count on the first call and gives the model a source that reruns FindPric without it for the rest. The header keeps a member for the count, defaulting to ReportSql::FirstPageRows, and a setter so a test can shrink the page to 1. It needs the reportsql include for that default.

The averages must come from the whole listing even when the rows stop early. The procedure has to compute them over all rows, and the ordering needs BillId as a tiebreaker so pages line up with the whole listing. A sort must load everything first, or it would order only the first page, so I hook sortIndicatorChanged to loadAll. A test should check four things with a page of 1: one row at first, averages equal to the whole listing's, three rows after a sort, and the full rows after fetchMore.